Two things in channel event handling need to be pinned down by tests. Someone whose nick merely starts with ours, such as "abcd" when we are "abc", must be treated as another user: their join should show as "abcd has joined #c", not as our own join. A MODE line that mixes limit, key and list modes with an op change must give each mode its own parameter, so the op lands on the right nick.

The events test already covers members joining, leaving and changing, but it never shows that our own nick is matched exactly rather than by prefix. That is an easy mistake to make in code that checks whether a JOIN is ours, and the channel test now has a matching case for PRIVMSG from "abcd". So while we are "abc" I feed a JOIN from abcd and expect the ordinary "abcd has joined #c" line. I then feed abcd's PART so the member list the test checks next stays as before. If the nick were matched by prefix, the join would probably be taken as our own and the line would differ.

For modes, the risk is that parameters get paired with the wrong letters. The rule that needs care is that removing a limit takes no parameter while list modes, a key and a set limit each take one; key removal needs the same care. I build one line with -l, +k, -k, +l, +b, -e, +I and +o and its parameters, ending with carl, who was deopped earlier in the test. The assertion that matters is the nick list afterwards, "@bob", "@carl", "abc", "op", "vo". Carl gets ops only if every earlier mode took exactly as many parameters as it should. The sorting and prefixes of everyone else should stay unchanged. If any mode took one parameter too many or too few, +o would land on a mask or find nothing left, and the list would show it.